The broker keeps tens of thousands of mostly idle MQTT connections, and each connection object costs more memory than it needs to. Every connection pays for a shared pointer control block and a weak reference, its own transport flags, and a full endpoint for the peer address. The per-connection footprint should shrink without changing behaviour, so that memory use at scale is dominated by what clients actually do, not by bookkeeping. This applies to TCP, TLS and WebSocket clients alike.

Right now MqttConnection derives from enable_shared_from_this. BrokerCore's accept functions make each connection with make_shared, adopt keeps it alive through a list_owner shared pointer, and request_flush pushes shared_from_this() into flush_list_. In this stream transport, self() static_pointer_casts shared_from_this(), and flush and close_transport read and write a writing_ member directly. I want the base class to count its own references instead, with an intrusive pointer (ConnectionPtr). That drops the control block and the weak count from every connection, which a shared pointer always carries. I am also moving the writing flag into the base's bit fields. So self() becomes an intrusive_ptr built from this, and every writing_ access becomes writing() or set_writing(). The header's declaration of self() has to change with it. The TCP transport needs the same treatment, and adopt and connection_closed change too: the list's reference is detached in adopt and taken back without an extra increment when the connection closes.

The edge cases are about keeping the counts balanced. A completion handler that captures self() must keep the object alive until it runs, as before, and the close-notify timer in close_transport captures it too. Building an intrusive_ptr from this is only valid once the object is already owned. That holds because adopt takes ownership before start. Tests should check that a connection is destroyed exactly once after close, with pending reads, writes or timers outstanding. They should also check that flush still refuses to start a second write while the writing flag is set.